When the app starts in full-screen mode, the window should show no menu bar at all. When the user then leaves full-screen mode, a complete menu bar with all its menus has to be there, as it is for a window that starts normally.

Right now the constructor always calls loadMenuBar, whatever m_fullScreen says. So a window told to start full screen builds its menu bar up front. The full-screen look is meant to have no menu widget, and the command keys work without one. I want the constructor to skip loadMenuBar when m_fullScreen is set. The catch is that m_fullScreen is only a request. In restorePlacement, planPlacement decides the real plan from the stored placement and the screens, so plan.fullScreen can come out false even when the flag is set. That is why restorePlacement has to build the bar when the plan is not full screen. I check menuWidget() first so a window that already has a bar does not get a second one.

The other path is leaving full-screen mode at run time. That code probably has to call loadMenuBar when menuWidget() is null, and I still need to look at toggleFullScreen and the leave-full-screen code to confirm that. A test should start with the full-screen flag and no stored size. It checks that the window is full screen, that menuWidget() is null and that the cursor is blank. Then it calls toggleFullScreen, processes events, and checks that menuWidget() is now a QMenuBar with a non-empty action list.